Several test files each fork a child process by hand, with their own copies of the waitpid and exit-status handling. This includes the INI test that kills a writer mid-rewrite. The duplication makes the tests noisy and easy to get subtly wrong. Child-process handling should live in one shared test-support place that every test uses.

Right now the INI test KilledWriterLeavesTheFileWhole calls fork directly. The child loops forever on RewriteIniSection with a 4 MiB section. The parent sleeps with usleep(300000), sends SIGKILL, and reaps the child with waitpid. That is why the test includes csignal, sys/wait.h and unistd.h. The registry, printer, persistence and integration tests repeat the same fork-and-wait pattern, and two of them carry identical copies of RunInChildProcess.

I'm moving both shapes into the shared child_process support. RunInChildProcess runs work and answers its exit code. RunInChildProcessUntilKilled forks, runs the work, waits out a std::chrono lifetime, then kills and reaps the child. In the INI test the lambda captures file and big by reference, which is fine because fork copies the address space. The wait stays at 300 ms, expressed as std::chrono::milliseconds instead of microseconds, so the POSIX includes give way to chrono. The helper's _exit after the work never runs here, because the loop never returns. The assertion does not change: the file is either untouched or holds the full new section plus the old one.